The radio simulator reads its command line with a hand-written loop and prints a hand-written usage text. The two can drift apart: a default or range in the text can differ from the real one. Errors are terse ("bad value for --chunk: x"), and forms like --chunk=4 are refused. The pl46 commands already use a common option library, so the simulator looks and behaves unlike them. The simulator's options should be parsed the same way as pl46's, keeping the same names, ranges and meanings. Help should be generated from the option definitions, and errors should explain what a value should look like.

Right now SimOptions has two halves that must be kept in step by hand. Usage() returns one long string describing every option. Parse() builds a map of setters for options that take a value, plus a map of boolean flags, and walks argv itself. Numbers go through a small ToInt helper built on strtol with a base and low/high bounds. Block numbers are limited to 0–103, the two millisecond options to 0 or 1 up to 3600000, baud to 1–4000000, chunk to 1–4096, and product type to 0–1. The product number is read in base 16 up to 0xFFFF. Help is just another flag that sets a `help` member, which the caller probably checks afterwards.

The pl46 commands now declare their options on a CLI::App and let HCliParser run the parse and produce help and errors. The simulator is a separate tool, but it should feel the same. Moving it to CLI11 also removes the duplicated usage string, because the help comes from the descriptions attached to each option. So I replace Usage() and Parse() with a single Declare(CLI::App&) that registers everything against the existing members. The main program that currently calls Parse, checks `help` and prints Usage() has to be rewritten to build an App, call Declare, and let CLI11 handle --help and parse errors. That caller still needs a look. Any tests that call Parse directly also need updating.

Most options map one to one. The value options become add_option with a type_name such as FILE, MS or N, and most numeric ones get a CLI::Range check using the same bounds as before. I name the recurring limits kLastBlock and kHourMs. The five fault-injection options share a type, a range and a shape, so I declare them from a small table instead of five copies. The old help text gave defaults for switch-on-after, check-repeat and chunk. capture_default_str takes those from the member initialisers, so the help can no longer lie about them. --no-echo clears a flag rather than setting one, so it becomes a flag callback that sets echo to false. --product-type uses IsMember({0, 1}).

The product number needs care. strtol in base 16 also tolerates a "0x" prefix, leading spaces and a sign. I would rather accept exactly what the help promises: one to four hex digits. A custom validator checks that, with a message that says what was expected. Only after it passes does the callback run std::stoi in base 16, so stoi cannot throw or overflow. For --image I add CLI::ExistingFile, so a missing file is reported during parsing rather than later. That is a small change in when the error appears, and I think it is a good one.

Behaviour that changes at the edges: --opt=value and grouped short flags now work, and -h/--help is handled by the library rather than a member. The wording of error messages becomes CLI11's wording instead of "needs a value" or "unknown option". Anything that matched the old messages has to be revisited.

Tests should pin down several things: each fault option accepts 0 and 103 and refuses 104 and negatives; --check-repeat refuses 0 while --switch-on-after accepts it; --product-number accepts "ffff" and "3" and refuses "0x3", "12345" and "" with the validator's message; --product-type refuses 2; --no-echo leaves echo false; a missing --image file is an error. They should also check that the help lists the captured defaults.